The deletion test swaps in a brand-new fake desk partway through. As a result, it never checks the total number of list refreshes across both accepted deletions. It only checks the count for each part on its own. The test should follow one desk from start to end, so that an extra or missing refresh anywhere in the sequence gets caught.

In AfterYesAndOnlyWithoutFlightMinutes, the first accepted deletion leaves desk.affichages at 1. Then `desk = FakeDesk{}` resets everything before the line that flew less than a tick is deleted, and the test expects 1 again. Because of that reset, each half is checked in isolation. A stray refresh from the first half, or from the refused attempts earlier in the test, could hide behind it. I'll drop the reset and keep the same desk, so the final check becomes a running total of 2: one refresh per accepted deletion over the whole test.

Keeping the desk means its earlier state carries over. The second part already reassigns selection, pendant_question and reponses, so those are fine. Messages and any other recorded fields, such as the view or event logs the fake desk is probably gaining, will accumulate. I still need to check that no assertion after this point expects them to be empty. The record values for fiches[1] and the presence check on fiches[2] stay as they are.